Opening a directory through the checked path walk costs one system call per path component, even when no link is on the way. This makes deep directory access slow. The common link-free case should open in a single step, and links should still be refused or reported exactly as they are now.

Today OpenDirectoryChecked always starts from "/" or "." with an O_PATH open and then walks the path one component at a time. That walk is what catches a link in a directory another user may write and reports ERR_ACCESS_DENIED. For the usual path, which has no link at all, the walk refuses nothing and only adds system calls. The kernel's openat2 with RESOLVE_NO_SYMLINKS already refuses any path that contains a link. If it succeeds, the walk could not have objected, so I can return its descriptor at once. An empty dir maps to ".", the same as the walk's starting point. Any failure falls through to the walk unchanged. That covers a link on the way, ENOSYS on an older kernel, and ordinary errors, and it keeps SetErrorForDirectory's diagnosis in one place. So I don't need to map openat2's errno values myself.

I need a new openat2 slot in the Syscalls table. It builds an open_how with only flags and resolve and calls it through syscall(SYS_openat2). Tests should check three things: a link-free path returns the direct descriptor without reaching the walk's open, a stubbed ENOSYS still goes through the walk, and a path containing a link still yields the walk's error.